On the invoice counter, if the user walks to a different CGST rate with the arrow keys and saves with Alt+S while the rate list still has focus, the saved invoice may not match what is on screen. The rate displayed must be the rate used for the tax, stored with the goods line and added into the total. This must hold for both the tax invoice and the separate GST layouts.

The rate list cboGoodsCgst probably recalculates tax only on some events: a mouse pick, an activation, or the focus leaving the list. Arrow keys change the current text and emit activated, but without a mouse pick or the focus leaving the list. Alt+S then saves while the focus is still inside the list. So if the form waits for a mouse pick or a focus-out, the screen can say "CGST @ 9%" while the tax, the stored TCgst and TSgst, and totalamount still come from the earlier rate. I need to confirm which signal the form listens to. The likely fix is to recompute whenever the current index changes, or to recompute from the list's current text when saving, rather than relying on a focus-out. Whichever I choose must also apply to the separate GST layout, which probably has its own rate handling. The same kind of stale read, where the form uses what it read before rather than what the user last chose, is being fixed elsewhere for the item list in purchases and issues.

The test should drive the real keystrokes. It puts one line of Laptop × 3 on the counter, focuses the rate list and presses Down until it reads "CGST @ 9%". It then sends Alt+S to the widget that has focus and expects exactly "Saved Successfully". After that, the list must still show 9%, and the stored GoodsInvoice record 1 must have TCgst 270, TSgst 270 and totalamount 3540. I'll run it as data rows for the tax invoice and the separate GST layouts.